The video mix is not yet wired into the running program, so the video side of the DJ mixer does nothing. The video effect and transition drop-downs stay empty. The video crossfader moves its slider but not the picture. The video canvas only creates the source renderers. The overlay items stay visible even while a deck plays a video. The video mix should drive all of these. It should start from a known neutral state, with no effects and no transition. The overlays should give way while deck 0 or deck 1 plays a real track.

In this file, the first-tick branch in onFrameTick only sets firstTickDone. In runFrameTickDuties there is a placeholder comment where the video overlays were meant to go. So nothing ever resets the video effect state, and nothing hides the overlays. The other pieces now come together: the canvas pass renders the video mix, the crossfader handlers feed the video crossfader, and the drop-downs are filled from the mix's effect and transition names. Given that, this frame loop has to take on two jobs. It sets the starting state once, and it decides each tick whether the overlays show.

On the first tick I clear the effects on decks 0 and 1 with SetVideoEffect(deck, 0, 0) and set SetVideoTransition(0). That way the mix starts neutral before any user choice arrives, and it happens once rather than every frame. For the overlays I add a small helper, videoDeckPlaying, that looks only at g_decks[0] and g_decks[1]. The video source renderers exist only for those two decks.

A deck counts when it is non-null, IsPlaying() is true, and GetLength() is at least 44100. That length is about a second at 44.1 kHz, which keeps very short or empty loads from hiding the overlays. I pass SetVideoOverlaysVisible 0 when a deck qualifies and 1 otherwise, every tick. Setting it every tick is cheap, and it means the overlays return as soon as playback stops.

A test should pin down four cases. The overlays are hidden only while deck 0 or deck 1 plays a track of 44100 or more. A shorter track does not hide them. Decks 2 and 3 never affect them. Effects and the transition are reset exactly once, on the first tick.